In the normal info panel layout, the mode text starts too far left and sits in space that is meant for other content. Move its box to start at x 274, keeping the same top, width and height, so the panel reads cleanly.

`Normal(int width)` places `mode_text` at a fixed {190, 7, 160, 27}. Unlike `date_time`, `speed_value` and `speed_unit`, it is not tied to `right`, so it stays put whatever the panel width. I plan to keep it fixed and only shift x from 190 to 274, leaving y, the 160 width and the 27 height alone. Anchoring it to `right` would change where it lands at every width, and that is more than this fix calls for.

One edge case bothers me. With the 656 width the Layout0 test implies (date at 356 means `right` is 558), the box now runs to 434. That crosses the date/time box's left edge at 356, and the two share rows from y 7. The text is drawn left-aligned and single-line, so short mode labels probably stop before the date, but long ones should be checked. The Layout0 test needs its expected rect updated to QRect(274, 7, 160, 27), with font, colour and alignment unchanged.